Today `tallix` ignores any file named on its command line. Running `tallix FILE` should open that file at startup, as users expect from a desktop program launched from a file manager or shell. The window should also carry the program's icon. Startup problems must still be reported as they are now, and the window must still be shown.

Main currently builds frmMain, calls window.show() and then window.ReportStartupProblems() directly. It passes nothing from the command line to the window, so a named file is simply dropped. Rather than parsing arguments inline in Main, I want a small startup function that takes the window and QApplication::arguments(). It shows the window, reports startup problems and opens the file when one follows the program name. Main stays thin, and tests can start the window exactly as the program does. A real-session test can then call it with just {"tallix"}. I also set the application-wide window icon from a shared icon helper, which frmMain uses as well.

The edge cases are no argument, where startup behaves as before, and a file that fails to open, which should probably be reported rather than crash. The startup problems probably need reporting before the file is opened, so that the order stays predictable. A test should cover the bare start and the `tallix FILE` start. Dropping a file on the window is a separate path handled in frmMain. I'd expect it to share the same opening logic, but that still needs checking.